The server has no dialog tracking yet: every chat exchange is thrown away, so nothing ends up in data/dialogs and no input file can be learnt. I want exchanges recorded as dialog files under ./data/dialogs, with that directory created at startup. If it cannot be created, startup should fail. Dialog files are rewritten over time, so a crash or a full disk must never leave a half-written file.

The file helpers this header declares cover opening files (read, write, read-write, the last two creating a missing file and keeping its content), creating directories, syncing a directory and taking a path's parent. The dialog tracker needs more than that. It has to stat a path for size, mtime and type, tell whether a path exists, list a directory's entries, delete a file, and replace a file's whole content atomically. A plain open with kWrite and a write is not enough. It keeps old content, and a crash partway through leaves a torn file.

So I'm adding an exclusive-create open mode that maps to O_CREAT|O_EXCL. On top of it goes replace_file_durably: write to a temp file in the same directory, sync its data, close it, rename it over the target, then sync the parent directory. On any failure before or during the rename, I close and unlink the temp file so an earlier target stays intact. The temp name is "<target>.<pid>-<counter>.tmp". The atomic counter keeps concurrent calls in one process apart and the pid separates processes. O_EXCL catches a leftover from an earlier process that had the same pid, and then I try the next counter, up to a bounded number of attempts. A crash can still strand these temp files, so is_replace_temp_name lets a cleanup pass recognise them. list_directory skips "." and "..", and it has to clear errno before each readdir to tell the end of the listing from a failure.

Tests should check that a failed replace leaves the old content and no temp file behind. They should also check that is_replace_temp_name accepts generated names and rejects near misses. The startup tests will require data/dialogs to exist, and a plain file sitting where that directory belongs must fail the start.